Cloning a compound symbol deep-copies every member, so documents built from wide nested compounds (for example five levels of 64 references each) blow up to 64^5 leaves. Clones should share their members by reference but keep their own top-level settings, and should stay valid after the original is destroyed.

Today Clone on compound symbols, and on a simple fill with an outline, deep-copies each child. A clone then owns private members, and the current test checks that setting the original's member x offset to 5 does not move the clone. The cost is exponential: each level of a nested compound copies its referenced children again. The document reader probably builds named compounds through the same copying path, which is how 64 references across five levels multiply. I will make clones take a reference on each member instead of copying it. Members are reference-counted, so the original and the clone can hold the same pointer, and releasing the original drops only its own reference.

Edge cases matter here. The clone's own fields, such as a stack-level x offset or a fill color, must stay independent. A member must outlive the original's destruction. A fill with no outline must still clone to a null outline. In the marker test, the clone's first member should be the same pointer as the original's. Setting the original's stack offset to 7 must leave the clone's drawing at the anchor plus 2 * kScale. The fill test should clone, reset the original, and then read the shared outline's width of 1.5. A document test should check that members at each level point to the named lower-level symbol. The places where the reader resolves named references still need a look, to confirm they share rather than clone.